HDF5 exports are always written uncompressed, so long recordings make large files. Users should be able to ask the export command for a compressed HDF5 file (a --compress option) that is smaller at the cost of slower writing. Asking for compression with any other format should fail with a clear usage error rather than being silently ignored.

Today ExportOptions carries the output path, time range, delimiter and the counts flag. RunExport copies these into an ExportRequest and rejects standard output for anything but CSV. There is no way to ask for compression. The HDF5 sink is getting chunked, shuffled and deflated datasets through a compress field in SinkOptions, so the command line only has to set that field. I add a compress member and a --compress flag whose help text says it applies to HDF5 only and that writing is slower.

ExportRecording also refuses compress for formats other than HDF5. I still check it in RunExport, before any output handling, and report it as a usage error tied to the option by wrapping CompressedOnlyHdf5, with the format's title from BuiltInExportFormats, in OptionReason for "--compress". That points the user at the flag they passed. The round-trip and disk-full tests cover compressed HDF5. A CLI test should probably confirm that --compress with CSV or MAT exits with a usage error.